Converting a large polygon mesh for ray tracing is slow. Every facet is built one at a time on the pass's thread, even when the setting has more threads available. The facets of a big mesh should be built in parallel. The stored result must stay exactly as it is today: same facet order, same cache indices, same group membership.

Today the store only grows one facet at a time. `add` appends to `polygonmesh_facets_` and hands out the next `planar_count_` as the cache index. That forces the converter to build and keep each facet in sequence. To let threads fill facets in place, the store needs a way to hand out a block of default slots up front, each addressable by index. Then, once the threads are done, it needs to commit only the facets that turned out valid. Faces can yield nothing: fewer than three corners, a bad corner index, a degenerate normal, or a failed `prepare`.

So I'd reserve n slots with `grow` and let the converter compact the good facets to the front of that room. Then I keep the first `kept` facets. Keeping appends them to `elements_`, advances `planar_count_`, and truncates the rest of the room. Compacting beforehand is cheaper than having the store skip invalid slots. Cache indices are `planar_count_ + k`, which threads set themselves, because the store won't rewrite them. Nothing else may be added between reserve and keep. A negative n is clamped to 0. Tests should check that the kept elements and their indices match what one-by-one `add` would give.